The ringing canceller misreads tones at spots in the room where the direct sound and the early reflections nearly cancel. Each symbol is currently judged only from its own window, so where that window is weak the decisions fall apart even though the symbol's echo in later windows is clear. Such a tone can also settle on a reading shifted one symbol late that explains the recording as well as the right one. And after readings are recomputed from the other tones, the one used is not necessarily the best fitting. Tones at these spots should decode correctly.

Today `cancel` learns the tone's response and then goes window by window. From `aligned(tone, w)` it subtracts every response term except the direct one (`terms[1]`) wherever `term(tone, w, t)` says the neighbouring symbol is sounding. It projects what is left onto `terms[1]`, scaled by that term's power, and clamps twice that value into the level. `settle` seeds `sounding_` from the start vector, runs `kSettleRounds` rounds of `cancel`, and after each round rebuilds `sounding_` from `levels > 1.0f`. It then returns the misfit of a fresh `learn`.

This breaks when `terms[1]` is small, which is what happens at a spot where the direct path and the early reflections cancel. The projection divides by a tiny strength, so noise dominates. Meanwhile the later terms, the symbol ringing into the windows after it, may carry most of the energy and are never used to read that symbol. The fix I want is a matched-filter reading. I first compute, for each window, the part of the recording the current decisions leave unexplained, subtracting all terms including the direct one. Then for symbol `a` I sum `conj(terms[t])` times the unexplained value in window `a + t - 1` over every term that lands inside the recording, and divide by the summed power of those terms. Adding back the symbol's own current decision gives the level. A strong echo then holds the reading up even when the symbol's own window is weak.

Sweeping symbols in order, I apply each flipped decision straight away: I subtract or add its full response from the unexplained values of the windows it reaches, so later symbols see the correction within the same pass. This means `cancel` writes `sounding_` itself, stops being const, and the separate rebuild in `settle` goes away. For the edges, term 0 of symbol 0 and the trailing terms of the last symbols fall outside the recording, and I skip them with a bounds check on `a + t`. If no term reaches at all, the strength is zero and the reading falls to 0.

A side effect of using all windows is a second solution: the whole decision sequence shifted one symbol later. It fits equally well, because the response then shows up with a large term 0 (the "next symbol's" share in the window before). After settling I check whether `|terms[0]|` exceeds half of the loudest term. If it does, I shift `sounding_` back by one symbol, settle again, and return the new misfit. The last symbol keeps its old value in that shift, which is acceptable since it gets re-read. A grid that is only slightly early leaves term 0 well below half, so the threshold should not fire there. I'll make the 0.5 share a named constant next to the other tuning values.

Separately, the pass that builds a reading for each tone from the other tones' decisions calls `addReading` on `readings[t]` and then uses `readings[t][0]`. That entry is the best only if the vector is still sorted, and the new reading is probably just appended. I'll pull the sort out into a small helper, call it where readings are first built, and call it again before that use.

Tests should cover several cases. One is a synthetic tone whose direct term nearly cancels while a later echo is strong; every symbol should decode correctly. Another starts a tone from a reading one symbol late and should check that it comes back aligned. A third should confirm that after the pass built from the other tones, the reading used has the lowest misfit.